The prima nota test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion with a streamed failure message runs past the line-length limit. Tidy the file so the formatter check passes cleanly, with no change to test behaviour.

This is a formatting pass on the prima nota test. The include block sorts its headers alphabetically, except that "journal/journalrules.h" comes before "journal/frmprimanota.h". A sorting formatter would flag that pair and swap them. Inside KeepAMonthAndPrintIt, the EXPECT_TRUE that checks lblTotaleEntrate against QLocale().toString(100.0, 'f', 2) puts its streamed diagnostic on the same line, which makes the line very long. I will move the streamed message onto a continuation line with the usual indent, the same way the formatter would break it. I am not touching the assertion's condition, the message text, or the following checks on m_dialogs and cmdStampa_Click.

Reordering includes can occasionally expose a hidden dependency between headers. These are two separate headers, so a rebuild should confirm that nothing relied on the old order. Another file in the same pass has an over-indented refusals append that needs its indentation reduced. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for this file.